The reader operations read their input back out of the front end they report to. They ask it for panel texts, list selections, the lock checkbox and the Read Card caption. This works for the window, but a terminal front end has no controls to answer those questions, so it has to fake window state just to run a scan or read cards. It also has nothing to build its own output from. The operations should take everything they need up front and only report outward. They should tell a front end without a window which port and line setting a scan tries, which card was shown, and when a card goes away.

Today ReaderView is two-way. Alongside its setters it declares panelText, selectedIndex, isLockChecked and readCardCaption, and the operations call these to learn what the user chose. That ties every front end to the window's widget model. The fake view has to keep panels, selections, lockChecked and caption so those getters can answer, and any front end without a window would have to emulate controls it doesn't have. The cause is that input gathering lives inside the operations rather than at the click.

I'll make the interface output-only and say so in its comment. I'll remove the four getters. TfrmModule keeps panelText and selectedIndex as plain public methods, because its click handlers now read the controls and build each request. The test fake does the same in its click helpers. The alternative is to keep the getters and give the terminal a stub that answers them, but that would leave the operations reading a view that may not exist.

Removing the getters also takes away the only signal a non-window front end had, so I'll add events. candidateTried(port, lineSettingsIndex) fires once a port has opened and before the reader is tried at that line setting. cardShown(Card) carries both the hex card field as received and the text pnCardID shows. cardGone() fires on a poll the reader answered with no card. All three get empty default bodies so TfrmModule needn't implement them. The operations and their requests still need updating to take lock state, selections and caption as inputs. Tests should pin down the order of candidates and that only opened ports appear. They should also check that cards carry both raw number and shown text, and that cardsGone counts only answered card-less polls, not failed ones.